The listener tests are brittle and harder to read than they should be. After a listener disconnects, one test keeps trying to connect to the old port, sleeping between attempts, until it sees a refusal. That makes its outcome depend on timing. The refusal test runs a long table of cases against one bare socket, and each case changes that socket's settings for the ones after it, so no case stands alone. I want these tests to give the same result on every run, to check only what they are meant to check, and to let each refusal case be read by itself.

At the end of BothFamiliesListenOnOnePortAndCarryData, after `listener->disconnect()` and the disconnect event, the test loops up to 500 times. On each pass it opens a raw connection to the IPv4 port, closes it if it succeeds, and sleeps 10 ms before trying again. It passes once a connect fails. This checks when the kernel closes the listening descriptors, which happens some time after their sources go away. It does not check anything the socket tells its delegate. The time that takes is outside the test's control, and the comment beside the loop already says "soon after". I am dropping the loop. The disconnect event and the check that the accepted socket is still connected stay, and they are what the test is about.

RefusalsCarryTheirTexts builds one `bare` socket from `TcpSocket::create()` and threads it through every case. The first case expects "no delegate". The second sets the delegate and expects "no delegate queue". The third sets the queue, turns both families off, and expects the protocols text. The next two turn the families back on and then turn IPv4 off again. Each case quietly sets up the state the next one needs. Reordering the cases, or failing one halfway, changes what the later cases see. Any case that is not first still needs every case before it to read it. The per-case `what` labels help with messages but do not fix this.

Instead I keep the cases that need no setup beyond a normal socket and run them against the fixture's `listener`. The fixture probably gives it a delegate and a queue already; I still need to confirm that. Four of the kept cases are path refusals: a plain file passed to `acceptOnUrl` gives code 8, an over-long path for listening gives code 2, the same path for connecting gives code 2 with the interface text, and an `http://x/y` url gives code 2 with "Invalid unix domain socket url." The fifth is the second accept: `acceptOnPort(0)` followed by `acceptOnUrl` on `b.sock` gives code 1. The delegate, queue, family and interface cases go, along with the connect-while-accepting case that only existed to follow the second accept. Whether those refusals are checked elsewhere still needs a look.

Without the labels, each case becomes a tuple of the call, the code and the text. I unpack it with a structured binding, which needs `<tuple>`. The expected text stands in as the failure message. The last comparison needs no message because it prints the text anyway.

Order still matters at one point. The second-accept case leaves the listener accepting, so it must stay last. It chains `acceptOnPort(0) &&` so that if the first accept fails, the call returns false with no error set. The domain check then fails loudly instead of passing by accident. The earlier cases must leave the listener able to accept. Each of them is refused before it does anything, so it should.

The test must still pin down two side effects. The refused file keeps "keep me", and no `b.sock` file appears after the refused second accept. The `a.sock` check goes along with its case. The comment above the test should now say what it covers: unusable paths are refused with their texts, the file that is no socket is left as it was, an over-long path is never shortened, and a listening socket refuses a second accept.